The paint test that checks a kept link against a freshly made one sets every property at every step. A setter that forgets to drop the link's cached texts can then go unnoticed, because another setter called in the same step drops them anyway. The test should also walk the same steps setting only what each step changes, and still expect the kept link to paint, hint, link and size exactly like a fresh link in the same state. Making the comparison links must also no longer disturb the kept link's shared custom prefix partway through the walk.

Today AKeptLinkPaintsLikeAFreshOneAfterEveryChange keeps one TUrlLabel across a table of states. The apply lambda calls setLinkType, setCaption, setAlias, the font name, height and style setters, setAutoSize, and SetBounds when AutoSize is off, all on every step. After painting the kept link and saving its calls, hint, URL and size, the test makes a new TUrlLabel under a per-step freshOwner, loads it with the step's user hint, sets the custom prefix on it, applies the same state, and compares. Coverage is weak for one reason: every setter runs every time. If, say, setAlias leaves a stale display text or hint in place, setCaption or a font setter in the same step probably clears it, and the test passes anyway.

So I want the walk done twice, in a loop over onlyChanges set to false and then true. apply takes an optional pointer to the previous state. With no previous state it sets everything, as now. With one, it only calls the setters whose field differs. Bounds need their own rule. When AutoSize is off, I call SetBounds if the previous state had AutoSize on, because autosizing may have changed the width, or if the width differs. The previous state is reset to null whenever the kept link is rebuilt for a new designer's hint, because a freshly loaded link has none of the earlier step's properties. I keep the full walk as well, since it already pins down the plain behaviour and costs little.

The second problem is ordering. The comment on the fresh link says it "starts the custom prefix afresh", and that prefix is shared by every link. Making a fresh link in the middle of the walk therefore resets what the kept link sees. The old test got around this by copying out the kept link's results before making the fresh one. That works only while every step sets the prefix again through other->setCustomPrefix. I would rather remove the interference than order around it. Before each walk I make all the comparison links up front, one per step, each loaded with that step's user hint under a freshOwner that lives for the whole walk. After that nothing new is made during the walk except the kept link and, once, the other link, both of which are already there in the old code. Then I can compare kept->Hint(), Url(), Width() and Height() directly against fresh[i] and do not need saved copies. The fresh links no longer set the prefix themselves. They pick it up from the shared value that other has just set, which is exactly the state the kept link sees.

Each fresh link still gets every property through apply with no previous state, so it stays the reference: a link that has only ever been in state s. The kept link's first paint after it is rebuilt is still done, so there are cached texts from the empty state that later steps must drop.

For the loop I index into steps with std::size and take fresh[i], which needs <iterator> and <vector> included. Neither walk deletes its fresh links. I expect freshOwner to own and free them when it goes out of scope, but that is worth checking against how TComponent frees its children. Each walk gets a SCOPED_TRACE, so a failure says whether it came from the full walk or the changes-only walk, and which step.

What the test should pin down: in both modes, after every step, the kept link's recorded paint calls, hint, URL, width and height equal those of a link built fresh in that state. This holds across changes to the link type, the caption, the alias, the font, the custom prefix, and AutoSize and the width. If a setter fails to invalidate what it affects, the changes-only walk should now fail on the step that touches only that setter.